Boards miss trains around midnight. The timetable for an operating day only holds trains from the service day before and that day itself. A 24-hour line whose agency dates post-midnight trips on the next service day, with a train such as one at 03:52, never shows that train. The board also cannot tell when the next operating day begins, so it cannot name tomorrow's first train after the end of service. These trains should appear when they leave, including on nights when the clocks change.

Right now buildTimetable loops over two service dates, addDays(day, -1) through day, and collects each one's departures. It ignores config entirely; the `(void)config` cast is there only to silence the warning. That covers a railway's 25:10:00 trains from the day before. It misses a trip that an agency dates on the next service day but that leaves before the next operating day starts, such as a 24-hour line's 03:52. It also leaves nothing to show as the first train after the last one. I'll extend the window to the day before, the day itself and the day after. Departures stay sorted by instant and then trip id. The document code can then work out which train comes next across the day boundary.

I'll step through the dates with date::local_days via the new ServiceDay helpers rather than addDays on YYYYMMDD integers. That keeps the date arithmetic in one typed place, and each date is converted back with serviceDayNumber for addServiceDay. The board also needs to know when the next operating day begins, so the timetable stores nextDayStart, taken from operatingDayStart for the following day. That finally gives config a use. The old operatingDay definition leaves this spot and has to exist elsewhere next to operatingDayStart. Tests should build small inline feeds for three cases: an after-midnight railway, a 24-hour line dated on the next day, and a New York zone across DST change nights. They should check that each train appears at the right local time and that the first-train row names the next day's first departure.